The update-check failure tests only cover a refused connection and error statuses such as 404 and 500. They miss a server that answers successfully with something that is not an update description, like a web page. That case should count as a failed check and be covered by the same tests.

Right now failingAddress maps each failure name to an address. "refused" gets a probed port that nothing listens on, and any other name becomes a /status/N path on the HostileUpdateServer. failureRows feeds refused, 404 and 500 to every failure test. A 200 reply whose body cannot be read as an update description never reaches the controller in these tests, even though a captive portal or maintenance page would produce exactly that. So I give the server a /html route that returns an HTML page with status 200. I then add an "unreadable" row that maps to that route.

I put the new name into failingAddress instead of abusing /status/200. That route's body reads as "no update", which would look like success, not failure. The check for "unreadable" has to come first, since any name that is not "refused" otherwise falls through to the status path. Because the row goes into the shared data function, every test using failureRows now has to treat this reply like the other failures. Whether the controller actually rejects it still needs a look.